The toolkit's table cells compute their row width with a free helper, ttTableCellMargin, that duplicates the table view's own knowledge of its grouped margin. The cells should ask the table view for its cell margin directly, so one source of truth decides the margin.

Today TTTableCaptionItemCell's row-height calculation subtracts twice ttTableCellMargin(tableView) from the table's width. That helper returns kTableCellMargin for a grouped table and 0 otherwise. The same call appears in the text item cell and in both styled-text cells. The rule really belongs to the table view, because the table decides its own insets. Keeping a toolkit-side copy risks drift if the platform's margin ever differs. I'm reworking the cell registration around the platform's table-cell class support anyway, so now is the time to drop the helper and its declaration and call tableView->tableCellMargin() everywhere.

The caption cell keeps the same shape. The usable width is the table width minus twice the horizontal padding, the key width, the key spacing, and both margins. Only the margin's source changes. Every former caller has to switch in the same step, or the build breaks once the helper is deleted.

Tests should pin the row height for a caption item in both a grouped and a plain table, so that the two margin cases still give the expected heights.